The benchmarks each carry their own identical copy of a helper that makes a fresh scratch folder under the temporary directory and removes it afterwards. The copies can drift apart. I want one shared definition that every benchmark uses, so that a fix lands everywhere at once.

The file-hash benchmark defines TBenchDir in its anonymous namespace. The class builds a path under fs::temp_directory_path() named "dovrin-bench-" plus a std::random_device number and creates it. Its destructor runs fs::remove_all with an ignored error_code. Copy and assignment are deleted. The watcher memory benchmark holds a near-identical copy, differing only in a comment and a blank line. I plan to put one definition in a shared BenchDir.hpp header. Each benchmark then includes it and pulls the name in with a using-declaration, so call sites such as Path() stay the same.

The header probably places it in a dovrin::bench namespace. This file uses the full qualification. The watcher benchmark writes bench::TBenchDir, which only resolves if it sits inside dovrin or the header differs, so that still needs a look. The <random> include here may now be unneeded. The test to pin down is that both benchmarks still build and clean up their folders.